The editor repaint benchmark builds its own 4K frozen screen image and capture source inline. Other editor benchmarks need the same display-sized frozen screen and source. Each copy would drift in size, contents or capture geometry, and then timings across benchmarks would stop being comparable. The benchmarks should draw on one shared fixture for the frozen display and its editor source, so every editor benchmark measures against the same screen.

Right now this benchmark file defines `width` and `height` as 3840 by 2160. A local `frozenScreen()` fills the image with a base colour and then paints 400 hue-varied rectangles on it. `BM_EditorRepaintVsBareDraw` then hand-builds an `EditorImageSource` with a fresh UUID and a `CaptureGeometry` whose two sizes are both the image size. That setup is exactly what other editor benchmarks want too. Copying it would let the display size or capture geometry diverge quietly between benchmarks.

I'll pull it into a shared `EditorFixtures.h` in the `bench` namespace. It will provide display-dimension constants, a `frozenDisplay()` image and a `displaySource(frozen)` that wraps a given image. Taking the image as a parameter keeps the caller in charge of its lifetime, since the source holds the frozen image. Here I keep local `width`/`height` as aliases of the shared constants, because `twentyMarks()` and the rest of the file still use them. The fixture has to reproduce the current image and geometry, or this benchmark's numbers shift. The header also needs adding to the benchmark build's include path, which still needs a look. There is no test to add: a correct move shows up as unchanged benchmark output.